When a paste into the calculator is refused, the user hears only "refused". Someone who relies on speech cannot tell whether the clipboard was empty, held something that is not a number, or held too many characters for the display. Each refused paste should say why it was refused, in the same way that the transcript's copy, save and print now report their outcomes.

Today every refused paste ends in the same bare "refused" phrase. In the pasted test case, the pastes of [], [1.2], [e5] and [6] each produce that one word, while the accepted pastes of .5 and 12345 stay silent and "five" is echoed as a typed key. The refusal has three distinct causes. An empty clipboard leaves nothing to paste. Text such as 1.2 after a value, or e5, is not a number. A 6 after .5512345 would make the display longer than 8 characters. I want each cause to speak its own reason: "nothing to paste", "not pasted, not a number", or "not pasted, more than 8 characters". The existing "refused" phrase still comes after the reason, so the familiar cue stays.

The paste handler probably already knows which check failed, so the reason can come from there rather than being worked out afterwards. Accepted pastes should stay silent. The test row should pin the exact order: reason, then "refused", for each failed paste. It should also show the display ending at .5512345 and the last calculation staying "2 plus 2 equals 4".